The signal generator dialog keeps all of its rules inside widget code: which controls sit on which page, their ranges and steps, the English and Russian captions, the limits, the record taken when the dialog is first shown, and the delay editor's unit conversions and digit parsing. None of this can be checked without building a live Qt dialog, and twelve near-identical page builders invite mistakes. The rules should live where plain tests can reach them, with the dialog only showing what they describe and behaving exactly as it does now.

Today TGenersForm builds its twelve pages with one hand-written builder each, from buildFuncPage to buildWindowingPage, and keeps thirty-six named pointers such as FSinePeriod, FTone_rFreq, FBeta and WindowLen. The bilingual captions are a table inside the dialog's source file, chosen by tr2 according to russian_, and limits such as kLengthLimit, kPreviewPoints and kLongestPeriod sit next to it. The record taken when the dialog first shows is kept as raw bytes in shownRecord_, and the preview has its own buffer. The delay editor does its own rounding (DivideRounded, ties to even), unit stepping and overflow checks, and TRXSpinLongEdit parses digits itself. None of this is reachable from a test without a running widget.

I want one Qt-free description of the dialog that drives the widgets and can also be tested directly. Each control gets an entry giving its page, name, range, step and decimals, and IntSpin and RealSpin take that entry instead of loose arguments. The per-page builders then shrink to a single buildPage(int page) that walks the table, and the controls go into controls_, indexed by their place in the table, with a control<T>(name) helper for lookup. I could have kept the named pointers and only moved the ranges out, but then the page layout and its tests would still be separate things that can drift apart. I keep named pointers only for the controls with rules of their own: Func_Str, the check and preview buttons, isSingle and RadioButton2, GroupBox1, the FMinValue/FMaxValue and FLow/FHigh pairs, and Wind_type.

The Page enum has to agree with the logic's page numbering, so each value is defined from the logic's constant and kPageCodeFromRecord refers to the global one. That way the indices cannot drift, and code that already says TGenersForm::pSine keeps working. directory_ becomes a std::string, and shownRecord_ becomes an optional parameter record instead of bytes, so the logic can hold and compare them without Qt. The optional also separates "not shown yet" from "shown with an empty record". tr2, labels_ and previewBuffer_ go away because the captions and the preview data probably come from the logic now. The forward declarations of QCheckBox and QDoubleSpinBox are no longer needed in the header, but the source still builds QDoubleSpinBox, so its include there needs a look.

In the delay editor, delay(), writeDelay and unitChanged hand their arithmetic to shared delay-unit functions. The unit names also come from there, so the selector and any test read the same list. Behaviour has to stay the same. A negative value shows 0 in the current unit. Writing without normalising divides per unit step, rounding ties to even. Normalising moves to the largest unit that divides the value evenly, stopping at seconds. Switching to a larger unit while filtering trims three characters per step, and shows "0" when nothing is left. Overflow while scaling up still yields kFailed. ParseLong now converts to UTF-8 first. A non-ASCII character then turns into bytes that are not digits, so it still fails as before. I should check that step-up at the top of the range still ends in the failed value, and step-down below the increment still clamps to 0.

Other code that reaches into the removed named pointers, either in the dialog source or in its callers, will probably need to go through control<T>() or the table instead. The hooks and the page code behaviour must not change.

Tests should pin down several things. The table lists pages in index order, and every control has the range it has today. Both caption languages are present for every name. The page constants match the enum. On the delay side, tests should cover normalisation, ties-to-even rounding, negative input, overflow to failure, and the characters kept after a unit change with the filter on and off. Parsing should reject non-digit bytes and values past INT64_MAX.